The word "plain" means too many things in this code base. It names a comment XML can take unescaped, a value written as it is, the commonest object line, and text past the nesting limit. Readers confuse them. Each meaning needs a name of its own, and the tests need to follow the new names.

The PawnCall and PawnRow structs have a commentPlain flag. Its comment says it marks a comment of printable ASCII without "&", "<", ">" or a double quote, which XML takes as it is. The ReadPawn test compares that flag against IsPlainXmlAscii. Elsewhere, AttributeValues::SetPlain marks values that need no escaping, and ElementLineWriter has PlainObject and PlainRemoval writers that only mean "the common case". So "plain" carries two unrelated ideas.

I am renaming the XML sense to "XML-safe": commentXmlSafe, SetXmlSafe, and IsXmlSafeAscii for the helper. The fast-path writer sense becomes "common": CommonObject and WriteCommonObject. In this test the only changes are the two recorder methods and the expected-value helper. The test's logic stays the same: it tries each form and byte, expects exactly one mark, and checks that the flag matches the helper for every byte and position. Where IsPlainXmlAscii is defined still needs a look, along with any remaining callers of the old names, so the build stays whole.